Nothing in the scan tests today shows that a real answer card survives the whole trip through a SANE scan and is then read correctly by the mark reader. The existing tests check that pages arrive, but not that what arrives can still be graded. I want an end-to-end test. It should render a card with known marks and feed it through the pnm test backend in colour, three-pass and grey modes. It should then read every field back and compare against what was drawn. That way a regression in pixel handling, channel assembly or greyscale conversion shows up as a wrong grade.

The scan tests already drive `AcquireImages` with a `PageRecorder` callback and check page counts and dialog behaviour. That covers plumbing but never looks at pixel content. A bug that swaps channels, drops a pass in three-pass mode or mangles grey data would still deliver one page of the right size and pass every current check. The reader is what users care about, so the test should end in the reader.

The pnm backend is the natural source because it scans whatever file its "filename" option points at. I need a card whose expected answers I know. The test-support card generator can draw one from the fixture layout and reader settings with random content, and it can report the expected read for each field group. Then I need that page as a binary PPM. A small local helper that writes the P6 header followed by the raw RGB triples from `page.view().pixel` is enough, with no image library involved. The include of the scan-paths header probably gives way to the engine header, because this test calls the reading entry points directly: `SetSensitivityLevel`, `LocateTimingMarks`, `ReadSingleMark`, `ReadMarkMask` and `MarkGrid`. That still needs a look to confirm those declarations live there.

The setup mirrors how a user configures a source. I write `cur_twain_source` as "pnm:1" and open it through `ScanKit()`. I set filename, three-pass and grayify by name and save settings to the omr1 source path, then end acquisition. The acquisition loads those saved settings again, so the test exercises the persistence path too, not only live options. The option is data-driven with three rows: colour (neither switch), three-pass and grey. Each row sets both switches explicitly, so nothing carries over from an earlier row.

Inside the page callback I bind the page with `ScopedPage` and apply sensitivity from `ReaderSettings`. I locate timing marks and record `MarkGrid.markCount`. Then for each generated field group I call the single-mark or mask reader depending on `g.single`. Any group whose result differs from `cardgen::ExpectedRead` gets its name collected. I collect names rather than asserting inside the lambda, because QVERIFY in a callback would return only from the lambda. With the names, the failure message also reports how many fields broke. After reading, the callback forwards the page to the recorder so the page count and width can still be checked.

Edge cases matter here. An empty field list would make the mismatch check pass trivially, so the test asserts the card has fields. The timing-mark count should equal the layout's `time_col` for the card at (1, 1). That catches geometry loss that per-field reads might mask. Width must match the generated page, which catches padding or line-length errors. Finally `responder_->shown` must stay empty, since a warning dialog during a clean scan would itself be a bug.

What the test pins down is this: a card drawn with known content, scanned through SANE in each of the three pnm modes, comes back at full width. It yields the expected number of timing marks, reads every field exactly as drawn, and raises no user-facing messages.